Every paint of a glow button today draws the whole face from nothing: gradients, borders, glyph, caption and drop-down arrow. With many buttons on screen, and a fade timer repainting them every tick of GlowSpeed while hover and push animate, that is a lot of repeated GDI+ work for faces that are mostly identical. Glow buttons should reuse faces they have already drawn, including during hover and push fades. What reaches the screen must not change. There should also be a way to switch the reuse off so that drawing afresh can be compared and measured.

Right now TOrvCustomGlowButton::Paint builds a TGlowButtonPaint with BuildPaint and hands it straight to DrawGlowButton every time. The colours come from CurrentColors, which reads FStepHover and FStepPush directly and, while FTimerActive, blends between the normal, hot, down and checked looks with BlendFills and BlendColor. Each fade step therefore produces a slightly different colour set, and each one is drawn from scratch.

The painting side gains a shared face cache: PaintGlowButton blits a kept face keyed on everything in the paint record, and PaintGlowButtonFade takes two end colour sets and a percent. Routing steady paints through PaintGlowButton is simple. The fades are the harder part. If I keyed the cache on the blended colours, every step would be a fresh miss and fill the cache with faces used once. It is better to cache the two end faces and blend them at the step. That needs the button to say which two looks the current colours lie between.

To do that I will make the colour logic take the steps as parameters. ColorsAt(stepHover, stepPush) gets the whole body of CurrentColors with FStepHover and FStepPush replaced, and CurrentColors becomes ColorsAt(FStepHover, FStepPush). FadeEnds then tries one axis at a time. For hover it computes ColorsAt(0, FStepPush) and ColorsAt(100, FStepPush), and it does the same for push with the hover step held. It accepts that pair as the ends only if the ends differ and every colour of the present frame either equals BlendColor(end, start, step) or is the same at both ends. Gradient and GradientMirror must match across all three sets. I check this instead of assuming it, because the tail of ColorsAt can override the blend: a non-standalone position with the mouse down resets the border, the disabled look replaces everything, and focus with ftHot or ftHotBorder forces the hot look. In the disabled and focus-hot cases all three sets are the same look, so FadeEnds returns false and Paint falls back to PaintGlowButton with the real colours. When the timer is not running FadeEnds returns false straight away.

The argument order needs care. CurrentColors calls BlendFills(c, hot, normal, FStepHover), so step 0 and step 100 sit at particular ends, and my check compares against BlendColor(atEnd, atStart, step) with atStart taken from step 0. If that order is wrong, no fade will ever match and everything silently drops to the uncached path. The output would still be correct but nothing would be gained, so a test should show that a mid-fade frame takes the fade path. Where both axes are active only one can be the blend, and trying hover before push is arbitrary but harmless because the other axis is fixed at its current step in both ends.

A global GlowFaceCache flag, true by default, lets Paint call DrawGlowButton directly so the two paths can be compared. TGlowColorSet gets a Tie() accessor, which the cache key probably needs. The existing GDI+ cost test has to clear SharedFaceCache before each paint, otherwise later paints are cache hits that create no brushes and the count it checks no longer means what it should.

Tests should cover several things. A cached paint should give the same pixels as a direct DrawGlowButton, for steady states and for fade steps. Frames with disabled or focus-hot overrides must not be treated as fades. A repeated paint of an unchanged button should make no new GDI+ objects.